When a playback worker hands a frame to the watermark dialog, it posts a queued Qt call from the worker thread. Under ThreadSanitizer that posting races with the GUI thread's own events in Qt's event queue. Worker threads should hand frames over without touching Qt at all.

Today FrameHook runs on the worker thread. It stores the frame under our own lock and sets pendingPosted_. Then it calls QMetaObject::invokeMethod with a queued lambda so that ShowPendingFrame runs on the GUI thread. That call puts an event into Qt's queue from the worker. A race checker cannot follow Qt's internal locks, so it reports a race whenever the GUI thread is posting events of its own. The same pattern sits in the main-thread dispatcher and in PlayerSurfaceWidget::Present. Those move to platform::GuiThreadWake, which wakes the GUI thread through a descriptor and runs a callback there. I use the same wake here, so the worker touches nothing of Qt.

I hold the wake in a unique_ptr and create it in OpenSource, with a callback that calls ShowPendingFrame. I keep the pendingPosted_ coalescing exactly as it is, so a burst of frames still gives only one wake. The wake has to exist before any hook can fire, so I create it before SetHook. Whether a FrameHook can run while pendingWake_ is still unset, or after it is gone, still needs a look.

A test should have a worker call Present and RunInMainThread many times while the GUI thread keeps posting its own events. Under ThreadSanitizer it should report no race, and the calls should run in order on the GUI thread.